Several chunk source files each define their own copy of a small helper for looking up a typed child tag in a compound. Some also define a compound-list variant, and two use a const overload under another name. The copies drift and clutter each file. One shared definition is wanted, used everywhere under one name, so that the lookup behaves the same in every codec.

In this file, a childOf template in the anonymous namespace wraps Chunk::findTag and static_casts the result to the requested tag type. The same wrapper appears, nearly word for word, in the console NBT, console binary and other codecs. Two converter files instead define a const version named child, and two files also copy compoundList, which accepts a list only if its type is COMPOUND or UNDEFINED. I am replacing all of these with one header, included everywhere. It has to provide childOf for both const and non-const compounds so that the converters' call sites can simply rename child to childOf. It also has to keep compoundList's acceptance of an empty, untyped list. Dropping the local copy here and adding the include is enough, because call sites keep the same signature.

A local template with the same name in an anonymous namespace would clash or become ambiguous with the shared one. So every copy has to go in the same step. The NumericStates rename to ConsoleNumericStates is probably meant to avoid a similar name collision. Tests should confirm that lookups by name and type still return null on a type mismatch. They should also confirm that compoundList still accepts an empty list of UNDEFINED type and rejects a list of any other non-compound type.